In the history chart, a single short event vanishes when a long run is zoomed out to one view. One reply with the fault light and full duty, for example, no longer shows in the fault strip, the duty band or the state band. Every event should stay visible at any zoom so none is missed.

Each band is a QAreaSeries today. There are five state bands, the fault strip, the calibration strip and the duty band. FillBand turns their spans into a step outline in milliseconds, and the strips sit at fixed heights above the 0–100 duty range. Over six hours, a 2-second span is far narrower than a pixel, so the filled area rasterises to nothing and the event disappears. Widening the spans in the data would distort the chart when zoomed in, and re-filling every series on each range change is awkward. Instead, I'll have a separate HistoryBands object paint the bands in pixel space, so it can give a span a minimum width. It sits at z 3.5, above the axes (3) and below the series (4).

Each band keeps an empty QAreaSeries only as its legend entry. The header drops the array and the QAreaSeries members and holds a forward-declared bands_ pointer instead. The colours and the value range probably move into the bands header. A test should grab the chart after one odd reply among 10,800. It should find red in the fault strip, duty colour near 98 and a non-holding state at that time. At a later time it should find none of these, and the holding colour should still show at the first reply.